The pot windows are the detached tables a user can open for each alarm pot. Today they do not follow the profile. When the profile is saved, their geometry and grid column layout are not stored. When a profile is assigned, no pot windows come back, and neither do their positions or columns. The user has to reopen and rearrange them every session. Saving should record every pot window the main window holds, shown or hidden. Assigning a profile should recreate or find those windows with their stored layout, without showing them. Windows whose grid was never laid out in this run should keep their saved columns.

At present `copyWindowRecords` holds the profile's read lock. Under it, it copies the main window's record, the optional card image window record (`wndScheme`) and, when asked, the dictionary chooser's record. It releases the lock on every path. `assignProfile` applies those records after the lock is gone. `on_action_SaveProfile_triggered` builds fresh records, then swaps them into the profile under the write lock. The profile already has `widgets.alarmpotForms`, a map from pot id to a pointer to `AlarmpotProperties`, but nothing here reads or writes it. So the pot windows in the main window's `alarmpotForms` map are lost between runs.

I'll extend `copyWindowRecords` with an output map of pot records taken by value. Entries with a null pointer get skipped, so a pot without a stored record is left out. Copying by value under the lock keeps the existing rule: nothing from the profile is touched after `endRead`, and the widgets never lay themselves out while a lock is held. The new parameter goes before the optional chooser pointer so that pointer can keep its default.

On assign, the copied map goes to `restoreAlarmpotForms`, which lives in another file. It looks up or creates a `TableForm` per pot id and applies the stored record without showing the window. The call sits inside the same try block as the other applies, so a failure there also leaves what was already applied in place. I considered having the save side read only the live grids. But a window that was never shown in this run has a grid that was never laid out, and saving its columns would replace good data with defaults. So the save side starts each record from the one the profile had for that pot and overlays the window's state with `profileview::set(record, form, form->grid())`. I take those saved copies through the same `copyWindowRecords` call the save path already makes.

The save path needs care with ownership, because the profile map holds raw pointers. I'll write a helper, `alarmpotRecords`, that allocates each record through a `unique_ptr` and releases it into the map only after `set` succeeds. If anything throws, it frees what it has built and rethrows, so the outer catch logs the warning and leaves the profile as it was. Null form pointers are skipped. The helper iterates the `QMap`, so the records come out in ascending pot id. Under the write lock I swap the new map into `profile->widgets.alarmpotForms`. After `endWrite` I `qDeleteAll` the old pointers that now sit in the local map. This mirrors how the old `wndScheme` is deleted after the lock is released.

One consequence is deliberate. Pots that have a stored record but no window at save time drop out of the profile, because the new map holds only windows the main window has. That matches "every pot window the main window holds". Assigning a profile with an empty map does nothing to existing windows, since the restore function only creates or finds windows for pots that have a record. The fallback offset for positions that cannot be restored lives in the restore function, not here.

Tests should pin down several things. A save followed by an assign should recreate hidden pot windows with their geometry and columns. A window whose grid was never laid out should keep its saved columns across a save. Pots with null records should be ignored on read. A failure while building the records should leave the profile unchanged and leak nothing. The old record pointers should be freed exactly once after the swap.